Some dialog tests assert more than the behaviour they are meant to cover. One checks the memo IDs kept in an internal grid column, one checks the exact title text of the missed-memos window, and the sound test includes a looping memo case that the main window test is said to own. These extra checks can fail on changes that do not affect what the test is about, and they duplicate coverage kept elsewhere. Each test should pin only its own behaviour, so failures point at the real cause.

Today the grid check compares g->Dati[2] with the memo IDs "1", "2" and g->Dati[3] with the queue positions "0", "2". What matters in this test is that the hidden column points into the queue, not at rows of the grid; the ID column is a storage detail that other code may arrange differently, so asserting it ties the test to layout rather than meaning. I keep the Dati[3] check and make its comment say plainly that these are queue positions, not rows, because that distinction is the point of the test.

In sounds(), the table has a memo row ("Campana", 1, no empty folder) expecting a stop and then "loop /s/Campana.wav". A memo's loop is meant to be covered in the main window test, so I drop that row here and add a line to the comment above the test saying so, so no one re-adds it. I should still check that the main window test really covers the loop call; if not, the loop case would be left untested. The remaining rows still cover a one-shot memo sound after a stop, a removed sound being silent, an empty folder, and an alarm's own sound without a stop.

For the missed-memos window, the windowTitle comparison with "Promemoria persi" depends on the exact text, which probably changes with wording or translation. Visibility, the item count of lstPersi and the lines() output already show that the dialog opened and collected the three entries, so I remove only the title check.